Tracking conversations costs too much per conversation and slows packet storing when traffic spreads over many flows. I want the per-conversation bookkeeping made compact. The conversations view must still notice new packets and refresh the right rows exactly as it does today.

Today ConversationsModel::Refresh walks every row. For each one it reads conversations_.At(row).lastSeq, both to track the newest sequence and to decide whether that row changed since refreshedSeq_. It reads the same field when it appends newly inserted rows. This assumes one full conversation record per row. I am splitting that record into a small hot part, asserted at 48 bytes or less, and a side record that MoreOf creates only when needed. After the split, lastSeq is probably not a plain field of one struct for every conversation.

So the model should ask the table for a conversation's last packet through an accessor, and leave it to the table to find where that value lives. I could instead have At assemble a full record for each row. That would be wasteful in a loop over all rows on every refresh. The edge case is a conversation whose side record does not exist yet. The accessor has to give the right last sequence for it too, or its row never refreshes. A test should store packets into conversations that have and lack the side record. It should then check that Refresh flags exactly those rows and that newest equals the largest last sequence, including for rows inserted in the same refresh.